After a sentence mark, a no-break space that is followed by ordinary white space, or that ends the text, should still end the sentence at the mark. Today "Done.\u00A0 Next." probably stays one sentence. A no-break space alone before the next word must keep binding, so "Mr.\u00A0Bennet" stays one sentence.

In `asciiMarkVerdict`, a mark followed by a byte of 0xC0 or above goes to `beforeUnspacedScript`, and unless that finds an unspaced script the verdict is NoEnd. A no-break space starts with 0xC2, so the mark is treated as mid-sentence. That is right for "Mr.\u00A0Bennet". But when the no-break space is followed by a plain space, a line break, or the end of the text, nothing later ends the sentence either, so two sentences merge. Treating the no-break space as ordinary white space would split "Mr.\u00A0Bennet", which is wrong. Leaving it to Unicode's rules is not an option either, because this path handles ASCII marks.

So I will look past a run of no-break spaces and decide by what follows them. A plain space or the text's end gives an End at the mark, with the next sentence resuming after the run. A word gives NoEnd. If the run reaches the end of the input before `finished_`, the verdict is Wait. The byte limit still has to hold. The test should cover several no-break spaces in a row, one followed by a newline, and one at the very end, and it should check that the trailing no-break spaces stay out of each sentence. I also need to extend the test that runs the same text through every reader.